The demo's sample table and tree are faked: each is a grid of containers and labels with a TODO to swap in the kit's real table and tree views. Those views are now in the tree. The samples should be actual views over a standard model, so the demo shows the real controls. The table has columns Control, State and Value and four rows. The tree has the header "Sorbane Tree" and a root "Controls" with children Button, Input and Navigation, fully expanded. In the Image section, the row cuts off the 96-pixel animation below its caption. Spin box text also ignores the theme's dark or light text colour.

Right now makeSampleTable and makeSampleTree build lookalikes. The table is a vertical container with a rounded border, a 32-pixel tinted header row of bold labels, and four 30-pixel label rows: "Item 1" through "Item 4", Enabled or Preview alternating, and the values 25, 50, 75, 100. The tree is similar. It has a header row and four rows indented by 22 pixels per depth, each with a chevron or document icon. Both carry TODO notes naming TavixQTableView and TavixQTreeView as the intended replacements. Those headers are available now, so the fakes can go.

For the table I build a QStandardItemModel with 4 rows and 3 columns, parented to the view so it is freed with it. I set the header labels and fill each cell with a QStandardItem. The loop runs zero-based now, so the mapping needs care. "Item %1" takes r + 1. The value takes (r + 1) * 25. The state is Enabled when r % 2 == 0, which is rows 1 and 3 in one-based terms. That matches the old one-based r % 2 test. Without Stretch on the horizontal header, three short columns would leave empty space on the right, so I set it. I keep the 160-pixel minimum height and set both size policies to PolicyExpanding so the view fills the card as the container did.

The tree uses a one-column model with the "Sorbane Tree" header. The "Controls" item gets the three children, then I call expandAll after setModel so the outline shows open from the start. The old icons and bold root were cosmetic parts of the fake. I drop them and let the view draw its own branch indicators and the theme's styling. I keep the same minimum height and policies. I'm not adding QHeaderView stretching to the tree, since a single column should already fill the width, though that is worth a look once it renders.

The Image section's row is a plainBox with spacing 32 and no fixed height. The container evidently gives it less height than its children need, so the 96-pixel animation gets clipped. The left column stacks a caption, 8 pixels of spacing, then the image. So I pin the row with fixedHeight to 20 + 8 + 96, written out so the sum explains itself. That assumes the caption is 20 pixels tall, which is probably what caption() gives, but I should confirm it.

In styleField, the text colour only depends on dark, so I hoist it out of the child loop. The spin box is the real problem. TavixQSpinBox has a style sheet, and the sheet overrides the palette, so the text colour set there never shows. I restyle each spin box inside the field with a sheet that keeps the background transparent. The sheet sets the colour and selection-color to the theme's text colour, and the selection background to a blue suited to dark or light. This runs on every theme adaptation, so it should replace, not accumulate. setStyleSheet does replace. I should also check whether anything else sets a sheet on these spin boxes that this would wipe out.

For tests, the useful checks are:
- After building the Tables section, the table view's model has 4 rows, 3 columns and the expected header text.
- The tree's root is expanded and has 3 children.
- On a dark theme, a spin box grabbed from a field shows light text pixels.
- On the Image section, the row's height equals 124 and the image widget lies fully inside it.